In right-to-left layouts, the kit's painted gradients still run from left to right. This covers focus frames, gradient shapes, accent text and picture placeholders. The accent colour should start at the leading edge, so mirrored interfaces look like proper mirror images of left-to-right ones rather than half-flipped.

Today gradientAcross always starts the gradient at area.topLeft(). It ends at topRight(), or at bottomRight() when diagonal. Nothing in it knows about layout direction, so every painted item that uses it ignores mirroring. I'll give the helper a trailing mirrored flag that defaults to false, so existing calls keep their behaviour. When the flag is set, the leading point becomes topRight and the trailing point topLeft. The diagonal end keeps the trailing x and moves to the area's bottom, so a mirrored diagonal runs top-right to bottom-left. I prefer this to having each caller flip the gradient afterwards, since the helper already owns the start and end points.

Each caller needs to follow mirroring and pass mirrored(). GradientShape is a special case. Its vertical mode only replaced the final stop, which relied on the start always being topLeft. It now has to reset the start to topLeft too, or a mirrored vertical gradient would run from the top-right corner down to the bottom-left one. AccentText still draws with AlignLeft, so the gradient mirrors but the text placement probably needs a separate look. Tests should check the gradient's start and final stops for plain, diagonal, mirrored and mirrored-diagonal cases. They should also check single-colour lists and that a mirrored vertical gradient stays straight down.